JPEG pictures in RTF documents are decoded in full as soon as they are read, even when they are only shown at a fraction of their size. Large photos waste memory and time this way. A JPEG read from an RTF picture should be decoded at the size it is shown.

Right now DecodePictureData builds a plain TJPEGImage for rtf_pt_Jpeg and hands it to Priced together with the picture and the budget. That image decodes the whole file into a bitmap at full size. The JPEG class can now be told to decode as shown, which reads only the headers up front and lets libjpeg scale down while drawing. The RTF path should opt into that. The simplest change is to create the image, call SetDecoding(TJpegDecoding::AsShown), and then pass it on to Priced. I don't want to make AsShown the class default, because other callers may still expect a whole decode. The graphic item loader needs the same switch when its Image is a TJPEGImage.

The call has to come before Priced, since Priced probably loads the data and prices it. The case needs braces now that it declares a local. Truncated input must still throw EInvalidGraphic in either mode. Tests should draw at full size, half and an eighth in both modes and check the block colours.